The two lazy iterator types in the native SD-block binding, the record iterator that yields pairs and the name iterator that yields names, are defined twice. Each has its own slot table, its own type spec and its own cached type accessor, and they differ only in the yield kind, the type name and the docstring. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared definition that depends on the yield kind. The Python-visible type names, docstrings, flags and behaviour must stay exactly as they are now.

Right now the file has two near-identical PyType_Slot arrays, record_iter_slots and name_iter_slots. Both use dealloc_object<RecordIterObject> and PyObject_SelfIter. The only differences are iter_next<Yield::Pairs> against iter_next<Yield::Names> and the doc string. There are also two PyType_Spec objects that share kIteratorFlags and object_size<RecordIterObject> and differ only in their name strings and slot arrays. record_iterator_type and name_iterator_type each hold a static ProcessCell<PyObject> and call new_type on their own spec. The whole thing is one structure written out twice, keyed by Yield.

I'll parameterize on Yield with variable templates. kIteratorName and kIteratorDoc pick their string with a constexpr conditional on kind. iterator_slots<kind> and iterator_spec<kind> become templated arrays and objects. A templated iterator_type<kind>() keeps one static ProcessCell per instantiation. A single runtime-parameterized function won't work here, because each type has to be cached separately and each slot array needs its own iter_next instantiation as a function pointer. Templates give me distinct storage per kind at no cost. I keep record_iterator_type and name_iterator_type as thin public wrappers, since block_iter_records and probably other code outside this unit call them by name. The flags go inline into the spec and kIteratorFlags goes away, because nothing else seems to use it.

A few details need care. The slot arrays and specs must keep static storage duration and stay mutable, because PyType_Spec takes a non-const slots pointer and CPython reads from them. Namespace-scope variable templates in the anonymous namespace give me both. The doc entry still needs const_cast<char*> on a string literal, as it has now. Each iterator_type instantiation has its own function-local static, so the two types stay distinct objects and never share one cache. The else branch of the conditional covers Yield::Names. If Yield ever gains a third value it would quietly get the name iterator's name and doc, which is worth noting but fine for now.

Nothing outside this file should need changes if the public function signatures stay the same. I'd still check the header and any other callers. The tests should pin the observable contract. The record iterator's type __name__/__qualname__ and __module__ still correspond to "molvane.native._SDRecordIterator" and the name iterator's to "molvane.native._SDNameIterator". Their __doc__ strings are unchanged. Neither type can be instantiated directly. Iterating a block yields pairs from one and names from the other. The two types are different objects, and each accessor returns the same object on repeated calls.